A grid visual always draws every row it was built with. A visual that grows row by row, such as a trail, needs to draw only the rows it has filled so far. Until then, the unfilled rows at the end render as garbage or collapsed geometry. All rows should still be drawn by default, and a rebuild should go back to drawing all of them.

Today every index path on CPlugVisualGrid sizes itself from m_NbPointZ. That covers GetIndexCount, GetQuadIndexCount and the ForEachCell walk, and probably the Dx8 viewport's strip builder too, since it reads GetNbPointZ. So a trail that has filled only a few rings of a preallocated tube still gets triangles across the whole layout. Rebuilding the grid every frame with fewer rows would reallocate vertices. Instead, I keep the layout and add a separate row limit that only the index walks read. The limit is runtime state and is not serialized. It defaults to all rows, and Build resets it. The getter clamps it to m_NbPointZ, so an oversized value cannot walk past the vertices.

For edge cases: with fewer than two rows in use, both index counts must return zero, so the min-points check moves to the drawn rows. The copy constructor has to carry the limit. The viewport's shape check and strip count should use the rows in use. A test should pin these down: two rows produce exactly one quad's indices, one row produces nothing, the clamp holds at the grid's row count, and Build restores full drawing.